The main window does nothing with a hand-held pendant: when an operator turns a pendant knob or presses its buttons, nothing reaches the machine. The main window should pick up whatever the pendant has asked for on its regular timer, roughly every 100 ms. It should carry out spindle, jog and move requests on the controller and show the requested value in a small popup. While a jog runs, the popup should follow the axis position live until the stop comes. Without a pendant the window must behave exactly as it does now. This matters because operators at the lathe drive it from the pendant, not the keyboard.

Today the manual window's timer only handles status. A pendant's reader thread has no way to hand its requests to the window. I want a small shared shape for those requests: spindle, step, tool, go-to and jog, each with a state word (carry out, show). Behind it sits a source interface the window can be given or not. The timer takes the pending requests on each tick; taking clears them. It passes them to the manual operations, which send the lines and return what the popup should do. Keeping the reader thread behind an interface lets the window test drive it with a queued fake instead of real hardware.

The window side stays thin. It needs a way to attach or detach a pendant, and it needs read-back of whether the value popup is shown and what it says. Edge cases matter. A tick with no new requests must leave the popup as it is. Once a jog was shown, an empty tick must refresh the text from the live axis position, not the old value. A stop request must hide the popup. Detaching the pendant must stop the timer from asking at all. A null source must be the normal case, not an error.

The window test should pin several things:
- Exactly one request set is taken per 100 ms tick.
- A spindle request sends "M03 S800 wait0" and shows "S800".
- An empty tick keeps that text.
- A jog sends "G1 x0.0 fa300.00000", then tracks x from 50.000 to 40.000 as the step count changes.
- The stop hides the popup.
- After setPendant(nullptr), the take count does not move.